When several session tracks carry the same bus number, the writer resolves that number inconsistently. A track's output goes to the last row with the number, but a send to the same number goes to the first. One bus number can then reach two different tracks. Sends, outputs and the bus's rack should all land on the same single track for a given number.

Right now the track lookup builds two maps from SessionTracks. lastIdByBusNumber overwrites on every row. firstIdByBusNumber uses try_emplace, so it keeps the earliest row. outputLine calls LastTrackIdWithBusNumber, while the send writer calls FirstTrackIdWithBusNumber. With duplicate bus numbers, a bus's outputs and sends therefore diverge. Duplicates can probably arise from the video-track handling, which copies a track row, though that code also resets BusNumber on the copy. I want a single notion: the receiver of a bus number. So I drop the first-row map entirely and keep the last-row rule under the name BusReceiverId. I choose "last" rather than "first" because outputs already use it, and the header comment will state that one number has one receiver.

Both callers need to switch over: outputLine, and writeSlot for sends. The rack lookup is changing as well, keying bus-owned effects apart from track ids. Whether the rack actually attaches to the receiver still needs a look in that code. A test should build two SessionTracks rows with the same BusNumber, plus a track outputting to it and a send to it. It should then check that both name the later row's Id. It should also check that an unknown number falls back as before: master for outputs, and the raw number for sends.